The mesher trusts its caller to have checked the mesh parameters. A C++ caller that skips the check can pass a NaN size, which never advances along the wall. The mesher should refuse bad parameters itself, before any work, in the same words the Python binding uses.

Today the header comment says the mesher trusts its caller. It declares check_mesh_params, which returns an optional string naming the first failed check in the table's order. The Python binding calls it and raises ValueError. confined_mesh never calls it, so a direct C++ caller can hand it a NaN h_bulk, an h_min above h_bulk, a grading ratio that is too steep, or a zero grade. With a NaN size, wall sampling never advances.

I'll make the refusal a MeshError alternative, ParamsRefused, that carries the check's message, and have check_mesh_params return an expected of void against MeshError. The declaration moves to confined_mesh.hpp beside the error type. confined_mesh calls it as its first step, so text() gives back exactly the check's words and no stage runs. That keeps one error path for the binding through unwrap_or_raise, instead of a second string path. MeshError's converting constructor should move its value now that it can hold a string.

The test should cover each bad case and confirm that the check's message matches the mesher's error text. It should also check that wall_s stays at 0 and that default parameters pass.